The folder tree's question "replace the existing file?" sits in a public, writable std::function member. The constructor fills it, and any caller can overwrite it at any time. Tests overwrite it after the tree is built. I want this question fixed when the tree is constructed: a message box by default, a test answer where wanted, and no mutable public hook on the widget.

Today TFolderTree's constructor assigns AskReplace a lambda that captures this and shows QMessageBox::question over window(). DropFiles passes that member straight to TransferFiles. The test builds a default tree and then replaces AskReplace, and swaps it again partway through to answer yes. The seam works, but anything can reassign it, and the real default only exists after construction. The add-preset dialog has the same pattern with ShowRefusal, and the options form with BrowseFolder/ShowError, so I'm bringing them into line together.

I'll make the constructor take the question as a second argument, defaulting to a static function that asks the user. The function receives the tree as a QWidget& so it doesn't need to capture this, and I store it privately. DropFiles then wraps it in a name-only lambda for TransferFiles. Because the callback is fixed at construction, the test can't reassign it anymore. Instead it passes a lambda that forwards to a local std::function, and reassigning that local keeps the mid-test switch to "always replace". The test still has to pin down two things. Only the existing names, b.jpg and c.jpg, are asked about, in order. A Ctrl copy with a yes answer overwrites the target while the source stays intact.